When a scanned blank form is laid under the print preview, its placement can be off. The scan may have been stored at the wrong resolution or offset, so the printed text does not line up with the form's fields. Today the only way to fix this is to guess numbers by hand. The preview should let the user click two known marks of the form in the scan, then type where those marks truly sit on the sheet. The scan should be re-placed accordingly and the new placement remembered for that form. Esc while clicking should cancel only the picking.

The preview page today can hold a background image with a FormBackground placement, scaled once per zoom. A left click either does nothing or, in layout mode, selects and drags item boxes. Nothing lets the user correct the placement from the preview itself, and the dialog has no place to store a corrected one. Two points are enough to fix scale and offset. The user knows the true positions of marks on the real form, and the scan shows where they currently land. So I want a picking state on PreviewPage. A left click then emits pointPicked in sheet millimetres and skips selection and dragging. The cursor becomes a cross, and any drag under way is dropped.

The picking state would own the mouse while on. Making it a separate flag keeps layout mode untouched. PreviewPage also gets placement() and setPlacement(), which re-uses the already loaded image, so no reload is needed. On ReportPreview, a checkable button appears only when a background loaded successfully. A label shows progress, and picked_ collects the two clicks. After the second click, a points dialog asks for the true positions. The new placement is computed, applied to the view and handed to backgroundPlaced. Storing it is the caller's job, because the preview doesn't know the settings file. StandardReportOutput saves it per form title. If the dialog is cancelled, the placement probably should not change. Turning the button off should clear picked_ and picking.

A test should build a scan with two black squares and save it with a wrong mm-per-pixel. It clicks the squares in the preview and answers the dialog through its seam. It then checks three things: the offered points match where the scan showed them to a tenth of a millimetre, the button unchecks, and the stored placement maps the marks to their true spots. Esc during picking must only uncheck the button, not close the preview.